Storing a choice to the settings store is written out by hand in several places: set each value, sync, check the status, and in some places show the same "COULD NOT BE STORED. IT HOLDS UNTIL THE PROGRAM ENDS." message. The rig choices, voice following, microphone choice and meter display choices should share one way of doing this, so they cannot drift apart.

Today RigChoices::save builds a RigStore, calls setValue for kLeftRight, kTopBottom, kOnScreen, kScreen and kScreenIndex, syncs, and returns whether status() is NoError. Following::storeChoice, InputChoice::choose and InputMeters::setShown repeat the set-sync-check steps and then call ShowError with a long upper-case message whose only varying part is what the choice was. I am putting this in one platform/StoreChoices header. storeValues takes any QSettings and a list of key/value pairs and returns success. storeChoice wraps it, taking the parent window and the subject phrase, and appends the common "COULD NOT BE STORED. IT HOLDS UNTIL THE PROGRAM ENDS." wording. RigChoices::save returns a bool and shows no message, so it calls storeValues directly, not storeChoice.

The key/value list needs to accept QString keys, including QLatin1String in InputMeters, and bool, int or string values as QVariant. Order probably does not matter, but all values must be written before a single sync. InputMeters then no longer needs MsgBox.h. Tests should check that storeValues writes every pair and returns false when the store cannot sync, and that storeChoice shows the joined message only on failure.